The probability module's code still uses leftover names that clash with the project's conventions. The namespace is the terse `prob`, and free functions and methods are in PascalCase: `DrawGraph`, `SetNumCoins`, `Graph()`, `FlipCoins`, `Form_Load`. The rest of the code is lowerCamelCase. The module's namespace and its public drawing and experiment calls should follow that convention, so `probability`, `drawGraph`, `setNumCoins`, `graph()` and so on. The behaviour and the drawn output must stay exactly the same. The drawing and graph tests need to use the new names and keep checking the same pixels and texts.

The module now lives in namespace `prob`. Its drawing helpers are declared and defined in PascalCase: `DrawGraph`, `DrawAxisStrip`, `DrawMarbleBoard`, `DrawMarbleAt`, `EraseMarbleAt`, `DrawRuledLine` and `DrawToothpickLine`. The experiment classes expose `SetNumCoins`, `SetNumDice`, `FlipCoins` and `Graph()`. The window's load and unload hooks are named like form events (`Form_Load`, `Form_Unload`), and it calls shell and runtime helpers such as `shell::Randomize` and `rt::Format`. All of this stands out against names like `setScale`, `printedTexts` and `loadPictures` in the same files. I am renaming to lowerCamelCase and spelling the namespace out in full as `probability`.

This is a pure rename, so the function bodies stay as they are. I rename declarations and definitions together, plus every caller. In the window code, `Form_Load` and `Form_Unload` become `loadStep` and `unloadStep`, and calls such as `m_marbles->Load` and `m_dice->RandomFaces` become `load` and `randomFaces`. Some of these renames touch other modules: `shell::randomize`, `shell::appFilePath`, `rt::formatNumber`, and `rt::CInt` becoming `rt::roundToInt16`. Those headers and their other users still need a look so nothing is left calling the old spelling. Whatever registers or calls the renamed load and unload hooks, probably a base window class, also needs checking.

I could keep `prob` as an alias or leave thin PascalCase wrappers for a transition. Neither helps here. The names are internal, the test file is the only outside consumer I am changing, and aliases would leave two spellings side by side indefinitely. A clean rename that breaks the build on any missed call is easier to verify: the compiler finds every stale reference.

The settings fields `NumCoins`, `NumFlips`, `NumDice` and `DropGroup` stay as they are for now. They look like persisted setting keys, and renaming them may affect saved data, so that change deserves its own look. The `Palette::Red` style constants are also unchanged.

The test file changes only in names. It switches to `using namespace probability`, calls `setNumCoins`, `flipCoins`, `graph()`, `drawGraph`, `drawAxisStrip`, `drawMarbleBoard`, `drawMarbleAt` and `eraseMarbleAt`, and keeps every expectation. Those expectations are what prove the rename changed no behaviour:
- The theory line alone before the first flip, then black pixels after.
- Hidden and shown images being equal.
- Six axis texts starting with " 2".
- Twelve lines and fifteen circles on the marble board.
- An erased marble leaving the board identical to the empty image.

If all of these pass unchanged, the rename is sound.